A few small helpers in the editor source are written as one-line bodies, and the anonymous namespace opens with its brace on the same line. The rest of the file puts every function's opening brace on its own line. This should be made consistent, so that formatting tools and reviewers see one style and later changes don't mix in unrelated formatting noise.

The helpers edit_isletter, edit_isdigit, edit_reset and edit_pushback are each written on a single line with the body inside the braces. Functions like edit_enter and edit_getkey instead put the opening brace on a new line. The anonymous namespace also opens as "namespace {", which doesn't match the function style. So the file mixes two layouts, and a formatter set to the brace-on-new-line convention would probably keep flagging these spots.

I will expand each one-liner into the multi-line form and move the namespace brace to its own line. I will not touch the logic. The letter and digit range checks stay exactly as they are. The EditState struct, the constinit edit_state instance and the pushed_key reference alias are left alone apart from the namespace brace. Nothing else needs to change for this. Since behaviour is identical, no new test is needed. The existing editor tests should pass unchanged, and a formatter check over the file should report nothing.